During a download or upload, a menu command can copy the lagging view back into the working text. The run log detects this only by comparing the text's length and its last 64 bytes with its own copy. A copy-back that happens to match in length and tail, but differs earlier, passes as the log's own text, so received or sent bytes can be lost. The run should reliably notice any outside write to the working text and restore the full log before the text grows or is shown, whatever the text's size.

Today `RunLog::Repair` takes the working string and treats it as the log's own when two things match `m_all`: its size, and its last `min(size, 64)` bytes. Otherwise it overwrites it with `m_all`. This is a guess about content, and the comment's premise ("the copy-back never lengthens it") only rules out a longer text. A command that writes a text of the same length with the same tail slips through. Comparing the whole string would be exact, but it costs time linear in the log on every append and settle, and the log can grow large.

I'd rather know whether anyone wrote the text than inspect it. So I'll keep a write counter next to the working text, under the same mutex. `SetData` and `AppendData` bump it. The log remembers the count it left after its own write. `Repair` then skips only if the log has already written the text and the count is unchanged since. Otherwise it assigns `m_all`, counts that write and records the new value. `Append` records the count after appending. That makes the check constant-time and exact.

Before the log's first write, `Repair` always replaces the text, which keeps the rule that an upload's start text lasts only until the first piece. The catch is that every writer must count. That means a new pointer in `RunContext`, a counter on the app wired up in `StartRun`, and the test fixtures. The main frame's copy-back code and any other writer of `m_strData` still need a look so they increment it too. The tests should do their copy-backs through a helper that counts, and confirm that no received byte or sent piece is lost.